The molecule selection dialog can be shown, but nothing can yet use it to ask which molecules of an input to process. It should open with a list that covers every molecule the input holds. It should return the user's edited list on OK and nothing on Cancel, so the file-processing run can offer a molecule choice.

TMolSelectForm today only builds its controls and puts the focus on MolEdit, so a caller would have to fill the field, run the dialog and read it back by hand. The scene selection form is getting a similar asking method, AskRange, and the main form is being wired to hold both forms for RunButtonClick. I want a matching AskMolecules(nMol) that returns std::optional<std::string>. It prefills MolEdit with AllMoleculesList(nMol) from the fileops molecule list code, runs exec(), returns nullopt unless the result is QDialog::Accepted, and otherwise returns the text as typed.

I do not parse the text here. Checking it is probably for the caller or the list code, the same way AskRange returns its raw texts. The header needs cstdint, optional and string. A test should check that the field is prefilled for a given nMol, that Cancel gives no value, and that edited text comes back unchanged on OK.